The XOR figures on the picture canvas (box, circle, line, dot and fill) leave drawn pixels with the wrong alpha, and the exact pixels touched are left to Qt's painter. Each figure should flip only the colour channels of a precise, predictable set of pixels, so that drawing it again restores the picture exactly.

Today every figure goes through the template xorDraw. It opens a QPainter on the picture with RasterOp_SourceXorDestination, antialiasing off and a round-capped pen (five wide for xorDot). It then repaints the touched rect grown by the pen width. That raster op XORs all four channels, so an opaque pen over an opaque pixel clears its alpha. The pixels chosen also depend on how Qt rasterises ellipses, caps and one-pixel rectangles. xorCircle even takes a fractional QPointF centre. I want the figures to be plain pixel lists, each computed in one place.

The plan is a private xorPixels. It XORs pen.rgb() & RGB_MASK into each pixel through scanLine, skips pixels outside picture.rect(), and repaints the bounding rect of the list. Any point listed twice would cancel itself out, so each outline must list every pixel only once. xorCircle now takes a whole-pixel QPoint centre, so its callers need updating. xorFill gets the same mask treatment, clipped to the picture. Writing through QRgb assumes a 32-bit picture, which I still need to check in setPicture. Tests should check three things: alpha stays opaque, a second draw restores every pixel, and each shape's pixel list has no duplicates, including at the picture's edges.